The "检查链接" check only asks whether the playlist and each segment answer over HTTP. For videos uploaded to storage the user configured themselves, that is not enough. A player embedded on another site can still fail if the bucket does not allow cross-origin requests, or if it serves the playlist or segments with content types players do not accept. An upload can also leave a public address that returns some other file. The check should catch these cases for user-set storage and name the problem in its status line. Links served through a CDN should be checked as they are today.

Today `LinkCheck::Start` takes only the playlist URL and the window to notify. It GETs the playlist, then HEADs each segment (or GETs the first byte where HEAD is refused). `CheckResult` can only report Usable, NotFound with a name and HTTP status, or NoConnection with a host. The request helper reads no response header but the status code, so nothing the check learns can tell that a server refuses cross-origin access or sends a `.ts` as `application/octet-stream`. A bucket in that state passes the check and still fails in a player on another site.

I will add a `CheckNeeds` argument to `Start` and default it, so existing callers keep their behaviour. It has a `players` flag and an optional expected playlist `body`. Turning this on by default for every link would be wrong, because a CDN already serves players what they need. Only the storage path will ask for it. With `players` set, the playlists must answer a cross-origin GET that carries Origin and Range, and the preflight OPTIONS, with an Access-Control-Allow-Origin that is either "*" or the origin sent. That origin is a fixed `kCheckOrigin`, so the worker and the tests agree on it. Playlists must come back with one of the mpegurl types and segments with video/mp2t. Parameters and case are ignored in both. When `body` is set, the fetched playlist must equal what was just uploaded, which catches a public address pointing somewhere else. The result gains three kinds: NoCors, WrongType (carrying `type`) and Elsewhere. `name` now also covers NoCors and WrongType, and `CheckStatus` needs a line for each.

Elsewhere, the request helper has to take arbitrary extra headers rather than only a range, and return Access-Control-Allow-Origin and Content-Type. The storage window probably needs to remember the last upload's link so it can run this check.

Tests should pin several things. A bucket with a CORS rule passes. One without a rule reports NoCors and names the playlist. A wrong content type reports WrongType with the type it got. A playlist that differs from the uploaded one reports Elsewhere. A check with default needs behaves exactly as before.